When one process opens a registry key and reads values or lists subkeys, a later commit by another process to the same shared store is not reliably visible. Repeated reads are answered from the process's own cache, so they can return stale values, miss new values, list subkeys that were deleted, and still let a handle to a deleted key act as if it exists. Every read must reflect any other process's latest commit at the very next call.

Reads against the store are served from a per-process cache, which helps when the same key is queried many times. The trouble is that nothing ties that cache to what other processes commit. Once a value has been read a few times, it probably keeps being answered from memory even after another process writes the store. Before the cache can answer, it has to check whether anyone else has committed since it was filled, using whatever change marker the store keeps, and drop or refresh the cached data when that has happened. This has to apply to value reads, value enumeration and subkey enumeration. It also covers handle validity: an open handle to a key another process deleted must return ERROR_KEY_DELETED, and opening that key by name must return ERROR_FILE_NOT_FOUND. I still need to look at how handles map to stored keys to confirm that deletion gets noticed on this path too.

Simply not caching would also give correct answers, but it throws away the benefit for the common single-process case. A cheap staleness check on each call keeps the cache useful and still makes the next call correct.

The test should pin down the whole scenario. It selects the store with use_store, creates Shared with a Doomed subkey and a value V, reads V several times so it is surely cached, lists the subkeys, and holds a handle to Doomed. A spawned child then changes V, adds Added, and deletes Doomed. After that, the parent should see the new V, exactly the values Added and V, no subkeys, ERROR_KEY_DELETED on the held handle, and ERROR_FILE_NOT_FOUND when it tries to reopen Doomed.